The simulated board's firmware does nothing with the scan chains. The host's scan-chain tooling finds nothing to read: the locate request for the scan snapshot gives nothing back, the write chain is never put in SRAM, and writing configuration has no effect on the chip. Tools that read port status, loopback and PCIe debug data through the chains cannot be tested against the simulator. The firmware should write the power-on write image at every boot and publish a snapshot of the chains as a locate resource. The host's rewrite of the command register should apply the image, and each locate or snapshot request should refresh the snapshot, as the real card does.

Today power_on and reset load the program, write the identification strings and set up the log, and nothing else. Firmware::event only looks at the handoff and at word 0 for ordinary events. So nothing ever puts a write image at its place in SRAM or decodes one, and `located` has no scan resource. A DebugRequest event also carries no mode, so the firmware cannot tell a locate or a snapshot request from a read.

I am adding a boot step, run right after write_identification in both power_on and reset so that every boot gets it. It builds the image from scan::power_on_write_values(options_), copies it to scan::WRITE_IMAGE and applies it. Then it sets the refresh count back to 0. If the snapshot is on, it publishes SNAPSHOT_RESOURCE as (SNAPSHOT, scan_length or SNAPSHOT_SIZE) and writes the snapshot. If the snapshot is off, it erases that entry and returns. I use erase, not just skipping the entry, so that no earlier entry for the resource is left in `located` across a reset.

Applying means decoding the 53 bytes now in SRAM into applied_scan_ and driving signal detect from P0_RX_LB0's low bit through the register block. Apply runs at boot and when the host writes configuration in a way that covers the command register at offset 4, and at no other time. A write only to the image must change nothing; the host does a read-modify-write of the command register to apply it. The test for "covers" has to account for width: address <= COMMAND and COMMAND - address < width. That way a 32-bit write at 4 counts, a 16-bit write at 4 counts, and a write at 6 does not. The unsigned subtraction is safe because of the first condition.

For refreshes, the Event type gains a debug_mode field and the DEBUG_LOCATE and DEBUG_SNAPSHOT constants. The NIC side fills the mode in with designated initializers. The firmware then bumps the count and rewrites the snapshot on a locate whose address is the resource id, or on any snapshot request. The snapshot request counts wherever it was aimed, since the NIC keeps its address. None of this happens when scan_snapshot is off. It runs inside event(), so the snapshot is ready before the host's next access. The snapshot is built from applied_scan_, not from the image in SRAM, so image stores that were never applied do not show up in it.

Tests should check the following. The image bytes and the applied chain after power-on and after reset, including the loopback bits and the refresh count going back to 0. The locate answer with the default length, with scan-length, and with no-scan, which should answer 0, 0. Signal detect following LB0 only after a command-register write, whether at offset 2 with width 4 or at offset 4, and not after a write at offset 6 or a store into the image alone. The count rising on each locate of resource 2 and on each snapshot request, but not on a locate of another resource.